Check box pictures are drawn again on every request. Each bit check box of every window asks for the CHECKED, UNCHECKED and GRAYED pictures when it is made, so a window with many check boxes redraws the same three boxes many times. Each should be drawn only once.

Today ModulePicture matches the name against "CHECKED", "UNCHECKED" and "GRAYED" with SameName and calls DrawBox for the matching Kind on every request. The result never varies, yet every bit check box asks for all three when it starts, so a window full of them draws the same three pictures over and over. This is part of a wider effort to cut repeated work while a form is read and made.

I plan to keep three function-local static const Pictures, one per kind, built by DrawBox on first use, and return a copy of the matching one. Copying a Picture is probably cheap if it shares its data, as Qt pixmaps do, but that needs a look. The statics cost nothing per call after the first, and initialising them is thread-safe, though the first call draws all three at once. Unknown names still return an empty Picture. A test should check that repeated requests for each name give the same picture as before, that names match without regard to case, and that an unknown name still yields an empty Picture.